The stock-movement SQL binds the warehouse, location, lot and sublot of a stock position under one-letter placeholders. When a position's parameters are merged with other parameter sets, these short names easily clash with unrelated values. "S" already means an order status elsewhere, and "T" or "W" could mean anything. A clash binds the wrong value to a statement without any warning. I want every statement that filters or inserts by stock position to use clear, distinct names for these four fields. The order-status update should stop reusing "S" as well.

Right now Position::params returns a parameter list keyed F, P, W, L, T and S, and kPositionWhere refers to :W, :L, :T and :S. The same short names show up in lotExpired (:T for the lot), in the MOVESTAGIO insert inside AtualizaEstoque and in the MOVESTOQUE insert inside applyStaged. In those two inserts the position's parameters are merged with others such as K, N, I, Q, V, D, OP and AGORA. sql::Params acts like an appendable sequence, since the order-change code calls insert on it. Nothing therefore stops two entries from sharing a key, and which one the driver binds is probably not something to rely on.

The real hazard is that the letters are overloaded. In the order-change code, "S" is the order status pushed into IDSITPEDIDO, while here it means sublot. If a position's parameters ever end up in the same list as a status, or someone builds a new statement by combining these sets, a one-letter key will quietly shadow another. Wrong data gets written and no error is raised. The short names also make the SQL hard to check by eye against the column list.

I'll rename instead of splitting parameter lists per statement or adding duplicate detection to sql::Params. A rename keeps every call site's structure the same and needs no change to the SQL layer. It also makes the binding self-describing. The new names follow the Portuguese column vocabulary: ALMOX for CDALMOXARIFE, LOCAL for CDLOCALESTOQ, LOTE for NRLOTEESTQ and SUBLOTE for NRSUBLOTE. On the order side, the status becomes SITUACAO. F and P stay as they are, because branch and product mean the same thing everywhere they appear. K, N, I, Q, V, D, OP and AGORA are left alone for now.

The risky part is consistency. The placeholder text and the key in the parameter list have to change together in every statement, or the driver will report an unbound name, or worse, bind a stale one. So I need to update kPositionWhere, both inserts, the lotExpired query and the PEDIDO update in the same pass. I also need to search for any other statement that uses kPositionWhere or position params with the old names. Those probably include the balance lookups and updates elsewhere in this file, which still need a look. A special case is the MOVESTOQUE insert, which mixes the position's renamed keys with OP and AGORA. I should make sure nothing else in that merged list already uses one of the new names.

Tests should pin down that a staged movement lands in MOVESTAGIO and then MOVESTOQUE with the right warehouse, location, lot and sublot values, all four distinct, so that a swapped binding would show up. They should check that lotExpired still reports an expired lot for a given product and lot. They should also check that changeLocked writes the status derived from the items into IDSITPEDIDO and bumps NRVERSAO only when there are changes.